When the data module connects to the farm, it hands the toolkit a raw pointer to its own connection and never takes it back. Once the data module is destroyed, the toolkit is left pointing at a dead connection. The toolkit should use the farm connection only while the data module exists, then return to its own.

Right now DataModuleCreate connects MConct and then writes its address straight into m_tools.ServerConnection(). Nothing undoes that assignment. If TDM is destroyed before TTools, which can happen when a program object tears down its parts in its own order, the toolkit holds a dangling pointer. Any later database call through the toolkit would use freed memory. The toolkit already has its own connection, so the right behaviour is for the loan to end with TDM and for the slot to point back at the toolkit's connection. I'll keep the loan as an owned object whose destructor restores the slot. TTools::LendServerConnection returns one, and TDM stores it in a unique_ptr. I use a unique_ptr rather than a plain member because the loan type is only forward-declared in the header.

Member order matters. Members are destroyed in reverse order, so m_connectionLoan must be declared after MConct. That way it is destroyed first, and the toolkit gets its own connection back before MConct goes away. The loan type is incomplete in the header, so ~TDM has to be declared there and defaulted in the source file. DataModuleCreate may run again, so I reset any old loan before taking a new one. A test should destroy the data module before the toolkit and check that the toolkit's server connection is its own again, not MConct.